Running with --source Both currently stops with "Dual capture is not available in this build", so microphone and system audio can't be recorded together. Dual capture should actually work, and an OS too old for system audio should be refused with an unsupported-version error.

Today the mode test expects the Both source to end with "Dual capture is not available in this build", because the header declares runMicrophoneCapture and runCapture but has no dual path. I am adding runDualCapture alongside them, plus input() and printVerbose helpers. The captures read "stop" lines, and input() hands them the standardInput LineSource when a test supplies one, otherwise the process's standard input. Once dual capture is real, a test run through the main entry point must not start recording audio, so I need a cheap place for it to stop.

The version check seems like that place. I give RecordingPlatform a FakeSystemInfo set to 12.2, old enough for system audio to be refused, so a dual run ends at the version check. The Both case then expects "Unsupported system version". I still need to confirm that the system-only case, which expects "System audio capture is not available in this build", is not affected by the fake version.